The spigot pass engines sweep a whole array on one thread, and the vector engines exist only on 64-bit x86. The 32-bit build gets nothing beyond the portable engine. I want the passes over one array split into blocks that several threads can sweep at once, with carries handed from block to block. I also want an SSE2 engine that can be selected by the name "sse2", so large runs use the cores and the vector units on every build.

Today an engine is a PassBatchFn: it takes the whole array, a first flag and a count, and writes each pass's x to out. It walks from the right end to cell 0 and gets there by reading cells outside the array as 0 and giving cells left of 0 the divisor 1. Nothing in that lets a thread start at an arbitrary cell. The tables are also filled lazily on first use, which the header calls not thread-safe. To thread it, I add a second signature, PassBlockFn, over cells lo through hi-1. It takes carry_in, the carry each pass brings from cell hi, with nullptr at the array's right end, and fills carry_out, the carry each pass leaves cell lo with. For lo = 0 that is the pass's x.

The first pass stays out of block form because it runs alone anyway. I add prepare_block_passes(cells) so the tables are filled before any thread starts, after which threads only read them. Inside the kernels, loads and stores have to treat cells outside the block as 0, not just those outside the array, because a neighbour's cells may be changing under another thread. The edges need a lane-wise select, and that is the select_lt op. Tests should check that chaining blocks with carries gives the same cells and x values as the single-array engines, for hi up to fast_cell_capacity and for block boundaries that do not align with the lane width.